Yes/No questions reach the event handlers only as display text. The console front end therefore has to compare strings to decide whether a prompt is the save-overwrite question. That breaks quietly if the wording ever changes. Each question should arrive with an identity the handlers can check, with the text still shown as it is now.

Right now ConfirmDownload passes a single string to BurnerEvents::AskYesNo for three prompts: kOpenShortWarning, kFtProgramQuestion, and the question that Workbench::DecideSave asks through the ask lambda. The console handler then compares the text against image::kOverwriteSourceQuestion to choose between its save and confirm answers. That makes the message wording part of the interface. I'll add a question kind in the image layer and pass it next to the text everywhere: the YesNoQuestion signature, the BurnerEvents interface, the console, fake and recording implementations, and the lambda here. I'm keeping the text, because the front ends still display it. The kind belongs in image, not burner, because Workbench asks the overwrite question. ControlIds probably moves to image for the same reason, so this file's include switches over.

The recording double should log the kinds in order. The ordering test should then check that the three prompts come in as OpenShortWarning, FtProgramConfirm, OverwriteSource, matching the texts already asserted. The declining test should keep showing that nothing is sent once the open-short warning or the FT program question is answered No.